When the context-menu extension cannot find where Velumark is installed, all it logs is a system error code. If the registry store itself is damaged, for example a values file that is not the store's or a file sitting where a key's folder should be, nothing in the log says which file is at fault. That makes such installations hard to diagnose. The extension should keep its current message boxes and its error-code log line, and also log a line naming the damaged file. It should read the installation folder exactly as the registration tool expects to find it.

Today InvokeCommand does its own registry work. It opens VL_INSTALL_KEY under HKEY_LOCAL_MACHINE and reads VL_APP_PATH_VALUE into a 1024-byte buffer. It accepts the value only if it is REG_SZ or REG_EXPAND_SZ, has a size above zero, ends in a terminator and is not empty, because an empty folder would make the program path relative to wherever the file manager runs. When the value fails that check it sets ERROR_INVALID_DATA, closes the key, and then logs GetLastError(). That has two weaknesses. The error is read after RegCloseKey, so it is probably only valid by luck. And a code like ERROR_INVALID_DATA cannot tell the reader which file in the store is broken, although the winshell registry can now report that through winshell_registry_problem().

The registration tool also writes "AppPath" and had its own copy of the key path. So I want one reader that both sides share. I'll move reading and validation into read_app_path() behind app_path.h and have it return an AppPath. That value carries a state (no_key, found or something else), the folder, the error code captured at the failing step, and the store's problem text. Keeping the validation in one place means the extension and the tool cannot drift apart about what counts as a usable folder.

The extension keeps both message boxes and the distinction between them: "corrupted 1" when the key cannot be opened, "corrupted 0" for any other state that is not found. The existing log line stays and uses installed.error instead of GetLastError(). A small helper adds a second line only when the store reported a problem. The registry test shows a missing key leaves the problem empty, so a plain missing installation produces no extra line. I still need to check the AppPath fields: the helper tests one field, problem, and logs another, why, and those have to mean what the helper assumes. appPath becomes a reference to installed.folder, and the spawn call is unchanged.

Tests should pin down a few cases. A damaged values file under the install key should give "corrupted 0" and a log line naming that file. A file standing where the key's folder belongs should give "corrupted 1" with the file named. A missing key should give only the box. A wrong value type should log the invalid-data code and no problem line.